A fresh start of the installer skips the setup wizard. It drops straight into the install page, alone in a frame, with the default folder. A first-time install should open the wizard as a modal dialog, so new users go through the guided steps. Maintenance of an existing install can stay as it is for now.

Right now both `RunFreshInstall` and `RunMaintenance` are inline overrides in the app class that just call `RunInstallPage`. The header comment says this is a stopgap until the wizard and the maintenance dialog exist. `CDialogWizard` now exists, so the fresh-install path can use it. Maintenance keeps the frame-based install page, and the comment should be narrowed to say only maintenance still waits on its dialog.

I move `RunFreshInstall` out of line. Before building `CDialogWizard(this)`, it checks `m_hLangModule` and, if one is loaded, points `AfxSetResourceHandle` at it, so the wizard's dialog resources come from the chosen language. Without a language module the default resource handle is used. Then I call `DoModal(nullptr)`, because the wizard runs modally and has no owner window. I'm not sure whether `RunInstallPage` already sets the resource handle the same way; if it does, this step is duplicated, so that needs a look. A test should confirm that a fresh start shows the wizard with localized resources, and that a registered installation still gets the install page.